Point exclusions in the calibration points list are tracked by position, so they drift onto the wrong points. When assays are added, deleted or reordered, the channel changes, or the components table changes which items count as points, a point the user left out can come back in while a different one drops out. The intent is for each exclusion to follow its own assay, channel and item. Saved profiles and command-line flags should still apply by position, and a saved set that no longer matches the points should be ignored rather than misapplied. Two more things are wanted: having too few points should show a quiet notice instead of an error box, and the user should be told when the fit used a lower degree than the one chosen.

Today WorkbenchState.PointFlags is the only record of which points are used. It is one int per point in point order. The workbench rebuilds it from the assays and channel whenever the assay set or the channel changes, and SetPointUsed writes into it by the row's point index. Nothing ties a flag to the point it was meant for, so any change that shifts the points' order moves the flags with it. Stored flags from Start are applied only when the counts happen to match, and that check cannot tell whether the points are still the same ones.

I want the lasting record to be a set of PointKey (assay id, channel, item) holding the points the user left out, so that an exclusion survives reordering and channel switches. PointFlags stays, derived on each pass from the current CalibrationPointKeys. It is still what the calibration reads and what the profile stores. Positional input still has to be accepted from profiles and from quorvel-calc. Converting it straight away in Start or UsePoints would be wrong, because the points are only known once the components table has said which named items are points. So I park those flags in state and take them in RefitPoints, which I expect runs after AssignMolarMasses in the full pass; that order is worth confirming. The parked flags are taken with std::exchange, so they apply once and do not win again on a later refit.

Stored flags must be discarded unless there is exactly one per point, because a mismatched set would mark other points than the user chose. Flags given through UsePoints are taken even when the count differs, and I still need to check how TakePositionalFlags handles a short or long list. On the workbench side, deleting an assay has to drop its keys, so that an assay listed again later starts with all its points used, the same as a new one. Deleting all assays clears the set.

The calibration now forms every point before it decides anything and fits once. That makes "too few points" a plain refusal, TooFewPoints, which I treat like the untold missing-averages case, so no message box appears. CalibrationNotice returns that refusal as a notice in the PassResult instead. It also covers the case where a point-forming type fitted a lower degree than the formula asks for. The asked degree is IndexOf(usedFormula) + 1, and a notice is reported only when fittedDegree is at least 1 and below that. The notice is DegreeLowered, carrying the fitted degree as text. Run resets fittedDegree to -1, so a refused run never reports a lowered degree.

Tests should check four things. Excluding a point and then reordering or deleting another assay keeps the same point excluded. Stored flags whose count does not match the points are ignored. TooFewPoints produces a notice and no error box. A fit that falls back to a lower degree reports DegreeLowered with that degree.